The loudness meter keeps each closed window segment in double precision for both channels. That costs more memory than needed, and an instance carries three meters. Cut this footprint without making the running window sums drift or losing any meaningful accuracy in the reported loudness.

Right now `segments` holds each closed segment's energy as a double, two channels by `maxSegments`. Per the comment, three meters in one instance together spend 21 kB more on this than single precision would. A float's relative error of about 6e-8 is a millionth of a dB, far below anything a loudness reading can show. The risk is drift. `recent` is updated incrementally in `closeSegment` by adding the entering segment and subtracting the leaving one. If the double value were added but the rounded float were later subtracted, error would build up. So I round `filling` to float when storing it, then read back the stored float as a double for both `entering` and `leaving`. That way the sums add and remove exactly the values stored. The periodic full resum when `newest == 0` also sums the float values.

`recent` and `filling` stay double. Only storage narrows. Every read of `segments` needs an explicit cast to double: in `getRunningSum`, in the `step` lane computation in `run`, and in `closeSegment`, while the fill in `clear` writes `0.0f`. The exact sum-since-clear test has to loosen its tolerance from 1e-9 to about 1.2e-7 relative. That test should still pin that the sum follows the exact energy at every block boundary. The sliding-window test should keep confirming there is no long-run drift.